A long conversion should show its progress while it runs. While a large source table is being converted, the progress bar should move part of the way and the status label should show the "正在转换第 …" count as it goes. Today nothing guarantees this, so a big import can look frozen until the final "数据处理完毕!" message. Separately, when the main window is destroyed without being closed (for example, the application is told to quit), it should still release what it holds: the import table, the connection and its temporary working copy.

Today, cleanup in the main window happens only in FormClose, and FormClose is reached from closeEvent. It closes adsImport, disconnects adc and removes workingCopy_. The destructor only removes the event filter and resets adsImport. A window destroyed without a close event therefore leaves the connection open and the working copy on disk. That can happen when the application quits or when a test fixture tears down. I will add a closed_ member that FormClose sets, and the destructor will call FormClose when closed_ is still false. I could call FormClose unconditionally from the destructor, but a normal close would then run Close, Disconnect and the file removal twice. The flag keeps the cleanup to exactly one run.

For the progress behaviour I want a test that fails if the run never gives the event loop a turn. The test builds a table of 300000 records with the fixture's four character fields. The FNUM values are i % 999999, so they fit its width of 6. A zero-interval QTimer samples the window during the run. That timer can only fire if the conversion processes events along the way. When it fires, it records whether pbProcess sits strictly between 0 and its maximum, and whether lTime starts with "正在转换第 ".

After the run, the test also checks that pProcess reads "数据处理完毕!" and lRecCount reads "转换数据 300000 条". That way a run that stops early cannot pass. Whether the conversion loop already updates the widgets and pumps events often enough still needs a look. If it does not, that loop has to change as well. Because this test's fixture is torn down without an explicit close, it also exercises the destructor cleanup.